Opening a file on the software video path can stall. Right after the file loads, the opener asks mpv several things in turn: the playlist count, each track's type and flags, the duration, the title and the stored rotation. Each question is a synchronous property read, and no view is drawing that core's frames yet. When several files load side by side, as in a playlist switch, these waits add up. Opening should not hang on undrawn frames. It must still learn the same facts and refuse the same non-movies.

Today `openWaiting` waits in `mpv_wait_event` until the file has loaded, then calls `inspectLoadedFile`. That function reads `playlist-count` with `intProperty` and `track-list/count`, then walks every track index with `stringProperty` and `flagProperty` calls on patterned names like `track-list/%1/type`. After that it reads the duration and the title. On the software path `turnPicturesUpright` makes one more read for the rotation. Every one of these is a blocking call into the core.

The new comment I'm putting on MpvCore explains why that hurts. Until a view draws a core's pictures, mpv's video output waits up to 200 ms for each new frame to be drawn. The core waits for its video output, so a synchronous property read waits that long too. A file with several tracks means many reads per track, and each can land behind a pending frame. The opener is the only party that could draw those frames, but it is busy waiting.

So the opener should draw the frames itself while it opens. MpvCore gets `setWakeOnNewFrames`, which installs an update callback on the software render context that calls `mpv_wakeup`, so a new frame interrupts `mpv_wait_event`. It also gets `drawPendingFrame`, which renders into a small scratch buffer of its own without blocking for target time. A local RAII guard turns the wake on for the rest of `openWaiting`, once the movie exists, and off again on every return path after that. Both the load loop and the inspection loop call `drawPendingFrame` before each wait.

For the inspection, I could keep the synchronous reads and only draw between them. But a single read can still block behind a frame, because I can't draw while I'm inside it. Instead I send all the questions with `mpv_get_property_async`, tagged with their own `FileQuestion` userdata values, and collect the replies in one event loop. The track list comes back once as a node array. I read each track's map with small `mapValue` and `nodeFlag` helpers, so the track names in the names header become plain keys plus `TrackList`. The old `flagProperty` and `trackProperty` helpers are no longer needed. `turnPicturesUpright` takes the rotation as a parameter, and I only ask for it on the software path.

Edge cases shape the loop. A reply with an error, or with format NONE, leaves its default: a file with no title tag or no duration must not fail the loop. A missing duration still ends in "no duration". Events that aren't replies to an outstanding question go to `handleEvent`, as they do during loading. The loop shares the open deadline, so `inspectLoadedFile` now takes the `QDeadlineTimer`. If the deadline expires it reports that mpv did not tell what the file holds, and a shutdown gets its own error. The first-video-id rule stays as it was: the first video track wins unless a later one moves and no moving track has been seen yet. A missing or non-int id counts as 0. The playlist, no-content and duration refusals are now checked after all replies are in, with the same messages.

Tests should open clips on the software path several times side by side, so other cores sit waiting for an undrawn first frame. The clips are picture plus sound, sound only, picture only and a rotated clip. Each open must report the right display name, picture presence and duration. The bad-file refusal test should also run every case a second time on the software path, checking that drawing frames during inspection doesn't change what gets refused.